The cross-signed chain tests only cover a first root that the library itself refuses, either because it has expired or because it excludes the leaf's name. They do not cover a root the library accepts but browsers reject: a root with a 1024-bit RSA key. We want a test case where the library trusts its own path while browsers and strict validators turn down that root and build through the other root, Paths Root B. That way the answers can be seen to diverge.

Right now `pathCa` always issues with `KeyType::EcP256`. `crossSignedChain` has two cases for the first root. It builds an expired Paths Root A for `FirstRootFault::Expired`. Every other value falls to the `else` branch, which gives Root A the excluded subtree `{"leaf.test"}`. Adding a third fault therefore needs a way to pick the key type, and the branch has to name `ExcludesTheName` explicitly. Otherwise the new value would quietly land in the excluded-name case. I'll add a trailing `KeyType keyType` parameter to `pathCa` and pass it on to `issue` in place of the hardcoded curve. In the header it defaults to `KeyType::EcP256`, so existing callers keep issuing EC P-256 certificates. The new `WeakKey` case builds Root A with default validity, no exclusions and `KeyType::Rsa1024`. Root B, both Paths Cross certificates and the leaf stay as they are.

The serial formula depends only on keySlot, the issuer and notBefore, so changing the key type doesn't disturb the serials. I'm assuming `issue` handles `Rsa1024` for key slot 1. That still needs a look, as does whether the slot's key cache is keyed by type. The new test case should require that the library trusts the chain and that browsers and the strict validator also trust it. The browser's path should be the other one, through "Paths Root B", and no library refusal reason is expected. The comment on the strict expectation in the test also needs rewording. It currently says no rule refuses these chains, and for this case the browser's rule does refuse the first path.